When an explosion goes off, the physics reports the bodies it hurts, but nothing tells the game where the blast happened so it can play a sound there. Even a blast that reaches no body, such as one of radius 0, should still be heard. I want a way for the game to register a function that receives each explosion's position (x, y, z), once per blast. Clearing it with nullptr should turn the reports off.

Right now `Physics::Explosion` takes a centre, two sizes, a damage callback and a user word. It pushes and spins the bodies in reach and calls `RecordDamage` for each one. It says nothing about the blast itself. So the game learns that an explosion happened only through the bodies it damaged. A blast in empty air, or one of radius 0, leaves no trace that a sound player could use.

I'll give the physics singleton a settable function taking three floats, the explosion centre, and call it once per `Explosion` call. The call happens whether or not any body is in reach. A function pointer matches how damage is already reported through a plain callback, and it keeps audio out of the physics. Firing it inside the damage loop would be wrong: it would repeat the sound per body and miss the empty blasts. Because `Physics` is a single instance shared across tests, the hook must also accept nullptr, meaning "no listener". Explosions with no listener must behave exactly as they do today.

The explosion test should register a lambda that collects positions. After the radius-0 blast and a step, it should check that exactly one position was recorded, (0, 24.5, 0), while velocities stay unchanged and no damage is reported. After the radius-10 blast, it should check that there are two entries. That count is checked before the next step, so the report has to happen during the `Explosion` call itself. The test then resets the hook to nullptr so it does not leak into later cases. Other callers of `Explosion` probably need no change.